Drawing text on a surface is slow when the same captions are repainted again and again. Every DrawText call opens a new painter on the image and rasterises each glyph run from scratch, even when the text, font and wrap width have not changed since the last paint. Labels, buttons and menus repaint the same strings constantly, so this cost shows up on every frame. Repeated draws of unchanged text should be much cheaper, while every pixel stays exactly what the painter produces today, including when lines are clipped at any edge, and for fonts whose glyphs overhang.

Today the paint lambda in Surface::DrawText opens a QPainter on image_ each time it runs, turns off text antialiasing, sets the pen and calls drawGlyphRun for every visible line. The lambda can run more than once per call, at different dx/dy offsets with different colours, so one DrawText may set up several painters. Layout is already cached by TextLayoutCache, but rasterisation is not, and that is now the cost that remains. Underlines are already drawn with FillSpan, which shows that writing pixels directly is the exact path we trust.

Antialiasing is off, so a glyph line rasterises to pixels that are either fully ink or untouched. It is drawn only at whole-pixel positions, because x and y are int64 sums of integer rect edges, offsets and line positions. That means I can render each line's runs once, white on black, into a scratch image and record the ink as horizontal spans relative to the line origin. Later draws then replay those spans with FillSpan in whatever colour is wanted, and the result does not depend on colour. The spans belong with the cached TextLine, stored as ink with an inkRendered marker. For that, TextLayoutCache::Get has to return a mutable TextBlock, and the header for TextLine needs the new members. Caching a finished bitmap per colour would be the other obvious route, but spans avoid keying on colour, and FillSpan already does the clipping.

I cannot assume every face behaves. If any scratch pixel is neither pure blank nor pure ink, the spans would not be exact, so RenderInk gives up and the line falls back to the painter. The scratch box is padded by a small margin around the union of the runs' bounding rects so that overhanging ink, such as bold italic, is captured. Even so, ink touching the outermost row or column may have been cut off, and that also means falling back. Empty bounds give an empty span list, not a fallback. The painter is created lazily, only for fallback lines, and must be released before the underline pass writes to the image directly. Span rows can land far off the image, so y goes through SaturateToInt32, and FillSpan clips both rows and columns.

FillSpan is now called per span rather than per row, so I make it take a PixelRows view obtained once from Rows(). That avoids a scanLine lookup on every call, and DrawLine and FillRect get the same treatment. Fill32's memcpy doubling also costs library calls on every span longer than sixteen pixels, so I replace it with a loop that writes blocks of eight stores.

The test should draw the same text twice, so the second draw replays the kept ink. It should then compare the whole image against a fresh surface where glyph runs are painted with QPainter at the same positions. Cases should cover plain text, wrapped and centred text, lines cut at the left and top, lines cut at the right and bottom, and a bold italic face with overhang. It should also check that real ink pixels appear, so that an empty match cannot pass.